The stub tower view used by the play tests always reports its centre at (400, 300), and no test can change that. Tests now need to place cells and click on them through a tower placed somewhere else, for example when playing the bomb tutorial headless. A test should be able to move the stub's centre, and the default should stay (400, 300) so existing tests are unaffected.

Today StubTowerView::GetCentre returns a fixed {400, 300}. Every cell position worked out from the stub's geometry therefore sits around that one point. A test that wants to check that cell locating or hover follows the view's real centre cannot do so, because nothing it sets changes the answer. The stub already lets tests override parts of itself through public members: events, ringAngles, marks, highlights, and a measurement pointer that replaces its own geometry. So the natural fix is a public centre member of type GamePlay::TPoint, initialised to {400, 300}, which GetCentre returns.

I prefer this to a constructor argument or a subclass. It matches how the stub is already used, and it lets a test change the centre part way through. The default keeps every current test's numbers the same. The comment above the class should say the centre is (400, 300) unless a test moves it. A test using this should move the centre, work out a cell's point, and check that it moves by the same offset. Such a test is probably one around the cell locator.